A checkpoint should leave the database holding what a fresh load of the same calls would hold. Today, refresh follows paths, picks up new directory entries and closes what has vanished, but cannot replay the load plan against the disk. That replay needs to know, for each open record, whether the current replay has already reached it.

Today held_opened builds a Held entry from the record's identity hash, dev, ino, position, size, modification and change times, and the ++lib.opened counter, then overwrites any existing entry for the same identity. Nothing in it records which replay last touched it. The replay logic in the add path needs that. In a replay, held_for_call treats an open record as a duplicate only when its Held::reached equals lib.plan.replay, and keep() stamps reached when a replay first meets a record. So a freshly opened record must start out marked as reached by the current replay. Otherwise a second path to the same file within one replay would not be seen as a duplicate.

I'll extend the aggregate initializer with lib.plan.replay as the last field, which probably means Held gains a matching trailing member. The reformatting is just one field per line. A test should show that a file reached through two paths in one replay ends up held once. It should also show that a record opened outside any replay is not wrongly treated as already reached by the next one, which depends on how lib.plan.replay advances and still needs a look.